Throughput limit groups are shared by their owner and by every socket that uses them, but each holder today counts its reference by hand: it takes and drops it under atomlock and deletes the group when it holds the last one. That bookkeeping appears in Socket's destructor, in SetRate and in the tests. It is easy to get wrong, for example by ordering SetRate badly when the same group is given again. I want group ownership to be automatic, so that no caller does the counting itself.

Right now Socket keeps two raw LimitGroup pointers, and each one holds a reference. SetRate locks atomlock, calls New on the incoming groups before it calls Delete on the old ones, so a group passed in again does not die in between, and deletes any group whose count reaches zero. The destructor repeats the drop under the lock. The tests carry their own new_group/drop helpers to copy what the limit rules do. The project already has an AtomRef template for Atom subclasses, so I would add a LimitGroupRef alias and make both members, and SetRate's parameters, that type. SetRate then only has to move-assign. Each assignment releases the old group only after the new reference is already held, so the case of the same group given again stays correct without a careful ordering of calls. The destructor's manual block can go, because the members release themselves. Throttle reads the pointer through get(). I still need to check the other callers of SetRate, probably the limit-rule code, so they pass refs and stop calling New themselves.

In the tests, atom_make creates the groups and reset() replaces drop. FakeClock::attach takes a const ref. The test SetRateWithTheSameGroupKeepsItAlive should pin down the key edge: after the caller resets its own ref, the socket holds the only references. Passing LimitGroupRef::share of the raw pointer for both read and write must keep the group alive, so quota() still returns 100. Clearing with nullptr must then free it.